When an assertion or configuration stop unwinds instead of aborting, the caught AssertUnwind gives the condition, function and line but not the source file. Python callers should get an exception naming the file, as the stderr report already does, without the build directory.

Right now AssertFailed and ConfigurationStop both call Report. It cuts the path down to the part after the last slash and prints the condition, function, file and line to stderr. Under WARPIX_ASSERT_UNWINDS they then throw AssertUnwind{condition, function, line, configuration}, so the file is lost for anything that catches it. The Python module is built with unwinding too, and the header comment still says only the fuzz targets and their replay are. That needs fixing so it lists the module and says Python gets an exception.

I'll add a `file` member at the end of AssertUnwind, so the existing aggregate initialisers only need one extra value. I'll move the basename logic out of Report into its own helper so the report and the exception give the same name. The pointer points into the `__FILE__` literal, so it outlives the throw. A test should check that a thrown AssertUnwind holds the bare file name with no slash, and that it matches the report line.